The synth renders at 22050 Hz and hands back only 16-bit samples that are already clipped, so the tool cannot work on the full-precision mix before it is written out. Render at CD rate with band-limited waves, and keep the unclipped mix available too.

Right now Render fills Rendered with int16 samples clipped to the 16-bit range, along with a peak figure, at kSampleRate of 22050. The command-line tool checks the peak, refuses a sound whose peak is above 1, and writes the int16 samples straight out. I want a mastering step between render and file, fed by sound.levels. That step, and any check or fault it produces, has to see the mix before quantising, so I am adding a levels vector of doubles, full scale at ±1. I am keeping the clipped samples next to it so other callers that read samples probably keep working. The header comment should now say band-limited waves instead of clipping.

Raising kSampleRate to 44100 doubles every length and rate in samples. The render code needs a look for anything that assumed 22050. Tests should check that levels and samples have the same length. They should also check that samples equal levels scaled and clipped, and that peak is the largest absolute level, so anything above 1 means the mix clipped.